Keys that the terminal description does not list are lost without a trace. Shift, Ctrl or Alt with an arrow or function key, Shift-Tab, and Alt with a letter either do nothing or break up into stray characters. A sequence split across two reads can also go wrong. Application keypad mode can turn the keypad's digits into Home, End or page keys when the player meant the digits.

Every key should arrive as the PC's key codes. A key the PC has no code for should still register as one unknown key. A lone Esc should still count as Esc, and a vanished terminal should end the run as a hang-up.

Today curses does the decoding. Key reads go through wgetch with keypad on and nodelay. A fixed table maps KEY_UP, KEY_F(n), KEY_A1 and the rest to NamedKey values. MakeAlternativesKnown adds common VT and xterm sequences with define_key when the terminfo entry lacks them. Plain bytes are assembled into characters with TakeUtf8Byte. When curses meets a sequence it cannot match, it hands back a bare Esc. QueueEscape then drains the rest using EscapeSequenceComplete, so its characters are not typed, and the whole key silently disappears.

The root cause is that curses only knows the sequences in its description plus the few I define. Modified keys like ESC [1;5A, back-tab and Alt-prefixed characters get dropped. Adding more define_key entries does not scale, because every modifier combination is another string. Unknown keys would still vanish instead of reaching the game as something it can ignore. keypad(TRUE) also puts the keypad into application mode, which is why the KEY_A1 and KEY_C1 rows exist. Those rows map keypad digits to movement.

So curses should only draw. I will open the terminal a second time, read-only and non-blocking, and read raw bytes from that descriptor into a buffer. A pure DecodeKeys routine consumes as many whole keys as the buffer holds and reports how many bytes it used. It still gets the terminal's own key strings, which I read once from terminfo by capability name. Deliberately, the ka1 and kc1 corners are left out, so a keypad digit stays a digit. StartTerminal has to turn keypad off and call typeahead(-1), so curses neither switches modes nor peeks at input. set_escdelay and the old escape-delay constant go, since the wait now lives here. DeviceDiscardKeys clears my buffers and calls DiscardTerminalInput, which works even before the terminal is taken over. Before, it used flushinp only when the terminal was active.

Timing is the delicate part. I stamp the last byte's arrival on the monotonic clock. If bytes are still pending, the ppoll in WaitForInputOrSignal gets a deadline 25 ms after that byte. Otherwise it waits without limit, which needs the new until parameter. Once the wait runs out, DecodeKeys is told the input has stalled and takes what it has as it is. That turns a lone Esc into Esc and keeps a sequence split across reads intact. Reading loops until EAGAIN. A read of zero, or any other error, means the terminal is gone, and I end with SIGHUP as before. EINTR is taken like EAGAIN. While the enlarge request is on screen, whatever arrives is forgotten, so typing during the pause does nothing.

Alongside this, the key header gains named codes, modifiers, BackTab, KeypadCentre, Alt characters, and an UnknownKey with a scan code no wait reacts to. EscapeSequenceComplete is no longer needed. Ctrl-\ should become a key, so the quit character is disabled in AllowEveryControlKey. I still need to check that the remaining callers of the old TerminalDescriptor are moved over.

Tests belong on DecodeKeys, since it is pure. They should cover a lone Esc with and without stall, and a sequence arriving in two pieces without stall. Terminfo strings should win for their keys. xterm modifier parameters should map to the PC's codes or to UnknownKey. Alt with a letter or digit, UTF-8 split across reads, and an unrecognised sequence consumed as one unknown key all need cases. Keypad corner bytes must come out as digits, and the used count must never eat bytes of a following key.